A cached dataset can write its changes with an apply while the transaction is still open, and the user can then take a row back with RevertRecord or CancelUpdates. What the cache shows and keeps pending in that case, and what it writes after a commit or a rollback, is not pinned down. The wanted behaviour is this. What the apply already wrote stays on the server until the transaction ends, and only unwritten changes are taken back. A reverted new row is deleted by the next apply. Without this, a rollback or a later apply can silently lose or resurrect data.

The existing tests in this fixture cover a change made after an apply. That change is written by the next apply and kept across a rollback. They do not cover what happens when the user takes a row back after it has been applied but before the transaction is committed or rolled back. Here the cache's idea of the "original" row and the server's state inside the open transaction diverge. That is probably where revert and cancel go wrong: they may restore the value read at open time instead of the value the apply wrote.

The rule I want pinned is that whatever the apply wrote belongs to the server until the transaction ends. Reverting or cancelling only discards edits that have not been written. So an applied edit to "e1", changed to "e2" and then reverted or cancelled, shows "e1", not the original "n<id>". An applied edit reverted with nothing changed since also shows "e1". The server keeps "e1" in every case until Commit or Rollback.

The two endings then differ in what the cache keeps pending. After a commit, "e1" is durable and nothing is pending for the edit cases. After a rollback, the server drops the write and goes back to the row as it was before. The cache must still hold one pending edit, or one pending insert for an applied new row, so that the next apply writes "e1" again. That matches the existing rollback test, where applied work survives in the cache.

The awkward case is an applied insert reverted with nothing changed since. The row vanishes from view, shown as "-". Within the open transaction the server still has "e1", and after a commit it still has it, so the cache must keep one pending delete to take it back on the next apply. After a rollback the insert never happened and nothing is pending. Either way the final server state is that the row is absent. I leave out the cancel variant of the unchanged cases, because CancelUpdates with nothing unwritten would only repeat the revert case.

I write the test as a table of cases run twice, once committing and once rolling back. Each run uses a fresh id starting above the ids used earlier. Inserted rows are offset by 100 so they don't collide with seeded rows. Before the ending, each run checks the shown row and the server's row. After the ending, it checks the server, the pending counts and the shown row again. Then it applies and commits and checks that nothing is pending, and that the server and the view both hold the final value. The dataset may close when the transaction ends, so I reopen it before reading counts.

The test relies on helpers that presumably already exist in the fixture: NewCached, Name, GoTo, Shown, Server, Counts, the TFirst enum and the TCounts constants None, OneEdit, OneInsert and OneDelete. I need to check that OneDelete exists and that Shown returns "-" for a hidden row. The revert and cancel paths, and the rollback handling in the cache, probably need adjusting to keep applied state as the new baseline. That still needs a look in the implementation.